The screen helper layer mixes English and Dutch in its public names. Most calls are English, such as setButtonPicture, setPictureFile and control. A few are still Dutch: the picture loader, the lookup of a control that may be absent, and the enum that says what to do when a picture file is missing. All of these helpers should have consistent English names so callers read uniformly. Behaviour must stay exactly as it is.

In this file the operation buttons and digit buttons get their images through setButtonPicture(cmd(...), laadPicture(...), label). It happens in herstelBewerkingKnoppen, in bewerkingsknop when marking the chosen operation, and in markeerCijferKnop and herstelCijferKnoppen for the pressed and plain digit images. Only the loader's name is the problem. It is the one Dutch helper name in an otherwise English call, so I rename laadPicture to loadPicture here. The arguments (gewoneKnop, gekozenKnop, cijferPrent(i, true/false)) and the labels (T::tekens, str(i)) stay the same. Game-side names like Telmachine or herstelCijferKnoppen are domain code and keep their Dutch names. Renaming them is out of scope.

The same rename has to land wherever the loader is declared and used. Niveaubasis::laadBewerkingsprenten is one caller. Alongside it, the screen class renames zoek to findControl, used in Oefencyclus::koppel, and the Ontbreken enum becomes IfMissing with Melden/Stil becoming Tell/Quiet, used in Fotoniveau and as the setPictureFile default. A plain rename with no compatibility aliases keeps the API clean. The compiler will flag any call site I miss. Still, I should search the project for leftover laadPicture, zoek( and Ontbreken uses. There is no behaviour to test beyond a clean build. Existing screen tests should still show the chosen and plain button images as before.